The engine-neutral scripts for initial data and list templates carry an sqlite3 command line that psql does not understand. So for PostgreSQL they have to be filtered before use and cannot be handed to psql as shipped. Each script should run unchanged in its engine's own client, whether sqlite3 or psql, and still stop at the first error. Then what we ship is exactly what gets executed.

Right now `skripte` gives SQLite the three texts as they are. For PostgreSQL it passes daten.sql and vorlagen.sql through `ohne_punktzeilen`, which drops every line that starts with a dot. The reason is that those scripts contain sqlite3's ".bail on", and psql rejects it. The test harness keeps its own byte-array copy of that filter and takes a separate stdin path for psql. The underlying cause is that stop-on-first-error is written into the scripts as a client command, not asked for by whoever runs them. I want the scripts free of dot-lines, which probably means taking ".bail on" out of both files. The sqlite3 caller then asks for the same behaviour with `-bail`, the way psql already gets `ON_ERROR_STOP=1`. With that, `skripte` only has to pick the schema per engine and return the rest untouched. Both copies of the filter go away, and the header comment changes to say that each script runs as it stands.

I still need to check that no other dot-command sits in those scripts, because the filter used to remove any of them. `anweisungen_zerlegen` still skips lines that begin with "." when it splits a script, so I leave that alone. In the test, psql should run every script through `-f` exactly as shipped, and sqlite3 should run with `-bail`. Both should pin down that a failing statement stops the run with a non-zero exit code.